When a save is interrupted because the process dies (a crash, a kill), the half-written temporary file stays beside the settings or profile file under a hidden ".name.pid.new" name. Every crash adds another one, and nothing ever removes them. The next save of the same file should clear away what dead processes left behind. It must leave alone any temporary file whose process is still running, since that save may still be in progress.

AtomicFile::write writes into a hidden sibling named after the target and the writer's pid, ".<name>.<pid>.new", then renames it over the target. If the process dies between creating that file and renaming it, the file stays and nothing cleans it up. The pid in the name is the natural key. Before writing, I can list the folder for ".<name>.*.new" entries, with hidden and system flags so dot-files are found, and parse the part between the prefix and the ".new" suffix as a number. I remove an entry only when kill(pid, 0) fails with ESRCH. Any other outcome counts as alive: success, EPERM (a live process owned by someone else), a name that does not parse, or a pid that is not positive. A recycled pid can make a leftover look alive and keep it, which costs only a file. Treating it as dead when the process is in fact alive would delete a save that is still running. The header comment on AtomicFile should mention the cleanup too.

The test in the IniStore tests needs a pid that is certainly dead. I start `true` with QProcess, read its processId, and wait for it to finish so the child has been reaped. For the live case I use pid 1, which always exists and which kill reports as EPERM or success, never ESRCH. After one IniStore save, the dead file is gone, the pid-1 file is still there, and a fresh IniStore reads back the saved value.